A long line is shown as several pieces, and each piece should start between two grapheme clusters. That holds when the line is laid out, but not after an edit at a piece's edge. If I put the caret at the start of a piece and type a combining mark, such as a Devanagari vowel sign, the mark lands at the head of the new piece. It then shows apart from the letter it belongs to, and the caret can stop between them. The mark should join its cluster. One undo should take back the keystroke together with any change to where the piece starts.

Today `finishChange` repairs clusters that grow too long through `cutGrownCluster` at the change's two ends, then calls `showInPieces` over the changed range. Nothing checks the break itself between two pieces. A piece that continues a line, where `LinePieces::continuesLine` is true, can begin with a mark that extends the cluster ending the previous block. The block boundary is only a view artefact. The text never holds it, so the editor's text stays correct while the display splits the cluster. In `editAsOneStep` a plain keystroke that doesn't join lines, cut the rest, backspace over a cluster, make the line long or grow a cluster returns early. So a vowel sign typed at a piece start goes through as an ordinary insertion, and undo would not cover any later fix to the break.

I plan to add a helper that takes the piece after a break and joins its text with the previous block's text. It runs a grapheme `QTextBoundaryFinder` on that joined string and asks whether the old break offset, `before.length() - 1`, is a boundary. Feeding both blocks matters: the previous piece starts on a boundary, so regional-indicator flag pairing is judged correctly. When the offset is not a boundary, I remove the separator and reinsert a continuation block at the next boundary. If that boundary is the end of the joined text, the two pieces simply merge. I do this under `joinPreviousEditBlock` with `m_makingPieces` set, so it folds into the edit's undo step. Pieces of one unit, meaning empty blocks, and non-continuation blocks are skipped. The move goes forward past the cluster rather than back, because the text before it is already settled. `showInPieces` runs afterwards over the change and can re-split if the merged piece is too long. I call the helper for the block starting at the change's start and for the block after the one ending at the change's end.

`editAsOneStep` also has to treat an edit whose selection starts at a continuation piece's start, or ends just before one, as needing its own edit block. Otherwise the break fix lands outside the keystroke's undo step.

For the test, I use a long line of repeated "नमस". I place the caret at the start of block 1, type U+093E, and check the text against the line with the mark inserted at the caret's position. I check that every block starts on a grapheme boundary and that the blocks' lengths add up to the line. Then one undo must restore the line exactly. The boundary check already inside the emoji test moves into a shared helper, `piecesStartBetweenClusters`, so both tests use it.